If the proxy decision throws while a download is being set up (for example, because the system's proxy lookup fails), the Google Drive file-share download should fail cleanly. It should report the decision's own error text as an ordinary download error and never start a client.

Today `download_from_file_share` takes a `ProxyChoice` directly from `co_await decide_proxy(...)` and passes it to the `HttpClient` it builds. The header is changing `decide_proxy` to return `Result<ProxyChoice>`, so the error of a decision that throws reaches the caller as a value. This call site therefore has to unwrap the result. The obvious option is to fall back to a default `ProxyChoice` on failure, as the preflight probe does, but for an actual download that would silently connect directly when a proxy was probably intended. So on an error I co_return `make_error(decided.error())` before creating the client, and otherwise build the client from `decided.value()`.

The mirror download gets the identical treatment, which keeps both download paths consistent. The preflight keeps its own handling: on an error the first probe is skipped and answered with that error, and a package whose decision fails keeps an unknown size. A test should pin down that a failing decision becomes the download's error, with its text unchanged, and that no client is constructed.